The new grid views send commands the main frame's menus never offer. A double-click on a position's symbol cell opens the position description, but nothing in the menu bar reaches that command, nor commands for owned-options-only display, deleting or closing a position, or settings. The View and Format menus should offer these, each with a mnemonic and grouped by separators, so users can find them without knowing which cell to click.

CreateMenus currently builds the View menu with only the two toolbars and the status bar. Format holds just Symbol and Indicator Columns. The common grid view routes a symbol-cell double-click to ID_POSITION_DESCRIPTION for position views and to ID_FORMAT_SYMBOL otherwise. Other cells go to ID_FORMAT_INDICATOR_COLUMNS, except trade cells outside position views, which open nothing. That means position-related commands now exist in the command ID set, but no menu entry exposes them. My fix is to add entries in the existing addMenu lists rather than create a separate Position menu. View-style toggles such as ID_DISPLAY_OWNED_OPTIONS and ID_POSITION_DESCRIPTION belong under View. Editing actions, meaning ID_DELETE_POSITION, ID_CLOSE_POSITION and ID_FORMAT_SETTINGS, go under Format. I separate the groups with the {0, nullptr} separator convention the Help menu already uses.

The mnemonics must not collide inside each menu. In View, &O and &D are free beside F, T and S. In Format, Settings takes &e because &S is already Symbol, and &D and &C sit alongside &I. The menu is only reachable if command-UI handlers exist for these IDs. I still need to check that the views register them and that disabled states update correctly when no position is selected. A test should check the order and text of both menus, including the separators. It should also check that each item dispatches its ID to the active view.